A settings file that holds bytes that are not valid UTF-8 is now treated as unreadable, the same as a folder or a file without read rights. The session then never writes over it, so one stray byte leaves the user's settings frozen with no way to save a change. Such a file should instead come back to life at the first change. It should be rewritten with each bad byte replaced by U+FFFD and every other line kept. Until that change, no key should read from it, and a saved configuration should refuse to capture it.

Today Settings::open sorts a file that is not UTF-8 into the same bucket as one that cannot be read at all. It gives no key, it is flagged unreadable, and nothing is ever written over it. That is the right call for a folder in the file's place or a missing read right, because we cannot see what is there. For bad encoding it is too harsh. We do hold the bytes, and replacing each invalid byte with U+FFFD keeps every line and every other key intact. So I am separating the two cases. A not-UTF-8 file keeps its repaired text in text_ but hides it behind a new not_utf8_ state, so every key still reads absent. The first write then works from that repaired text and hands it to the writer.

I keep the hiding instead of serving the repaired keys at once. A value containing U+FFFD is probably garbage, and handing it out silently as a path or a name could mislead. Because of that, text() becomes a string_view that is empty while not_utf8_ is set. save_configuration must also refuse, since a configuration saved at that point would hold none of the user's settings. It has to report "Configuration non enregistrée : reglages.txt illisible", as it does for a file that could not be read. Callers of text() that kept a const std::string& need a look now that it returns a view.

The Configuration tests used "nom=\xff" as their way of making an unreadable settings file. That no longer counts as unreadable, so those cases switch to a folder in the file's place, holding a file inside it whose bytes must stay untouched. The Settings test that lists a not-UTF-8 file among files never written over loses that case. A new write case instead checks that "nom=\xff\xfe\nfondu=3" becomes two U+FFFD characters, with fondu rewritten to 6.

The configuration test pins down the order of events. First, saving before any change is refused and creates no file. Then, after writing fondu=3, saving succeeds, and the saved text contains "nom=\uFFFD\nfondu=3". That shows the lines kept their order, the repair is in place, and the changed key took the place of the old one.